The XPC connection class names its private members with a trailing underscore. Other classes being touched in the same area (the RSD service, the format-argument type) are moving to an `m_` prefix. This class should follow suit so member naming reads the same across the codebase. Public accessors and behaviour must stay exactly as they are.

Connection in tetherkit::xpc holds a closer pointer, two ReadWriter pointers for the client-to-server and server-to-client streams, and a message id that starts at 1. All are named with a trailing underscore. The service that owns a Connection and the formatting argument class are both being renamed to the `m_` member style. Leaving Connection alone would make it the odd one out. So I rename connectionCloser_, clientServer_, serverClient_ and msgId_ to the m_ forms. I update the constructor initialiser list and the inline accessors clientServer(), serverClient() and msgId() to match.

The public surface does not change. The constructor signature, the accessor names and the receiveOnStream and Close declarations all stay the same, so callers such as RsdService need no edits on account of this header. The out-of-line Close() body in the source file does touch the closer member, so it has to use the new name. receiveOnStream should be checked for any member references too. No test should change. The existing build and tests passing unchanged is the check that this is a pure rename.